When a user writes a select that contains a bare ? placeholder but supplies no value for it, the statement is currently sent on to be executed anyway, whether it comes from a list action or from a query test. Such a statement should instead be stopped before it runs. The user should get a clear message saying the statement was not run because it has one "?" marker for a value and no values were given. That way the user understands why it failed and nothing half-bound reaches the database.

The selectsAsWritten tests already cover placeholders that the server rejects. For example, a named :name passes through unchanged and the server answers with a syntax error near ':name limit 500'. A bare ? is different: the MariaDB server accepts it as a parameter marker during Prepare. So the failure only shows up at execution, and only if we let it get that far. What I want is for the statement to still be prepared as written, with the limit appended, and then refused before Execute when the count of markers and the count of values differ. The refusal should use a readable message: "The statement was not run: it has 1 marker "?" for a value, and 0 values were given." Counting markers the same way the server does matters here, so a '?' inside a string literal must not count. That is why the query-test row puts id = ? next to text = '?' and expects exactly one marker.

In the test data I add one row for the list path, whose errors are prefixed "Error getting data 1:", and one for the query test path, prefixed "Query error (1):". Each one passes none as the values. In selectsAsWritten, the existing check that the Prepare log holds the received text still applies. I also check that whenever the result says the statement was not run, the server log shows no Execute of a select at all. That pins down that the refusal happens on our side rather than after a failed execution. The counting and messaging code itself lives elsewhere and still needs writing.